While a large text is still loading, asking for one line from the part not yet in the editor (as TLEdit::LineText does) costs a copy of the whole remaining text each time. Reading lines one after another therefore reads the rest over and over. Reading lines in sequence should cost about one pass over the rest. Separately, the search in RichTextBox::Find repeats the "which line is the next piece going onto" walk by hand.

Today WholeText::rest() returns the whole remaining text through TextLoad::toGoIn(). TLEdit::LineText then picks one line out of it with lineOfText, so every call builds the full rest again. I want WholeText to offer restLine(k), which asks TextLoad::lineToGoIn for a single line. TextLoad can keep the rest together with its line starts and drop them when putIn adds the next piece. That keeps the cache correct without the editor having to track it. Line 0 goes on the last line that is in. A CR, an LF, or a CR LF each count as one break, and k past the last line returns an empty string. A test should read lines with mixed line ends in sequence and also past the end.

Second, the loop in textThroughLineOf that finds the first block of the last line (which screen splits may break into several blocks) is also written out in RichTextBox::Find, behind isLoading(). I want to move it into lineGoingOn(), which returns an invalid block when nothing is loading. textThroughLineOf then puts in the rest only while loading and for positions at or after that block. Find can take restFrom from last.isValid().